At start-up the program deletes files of the user's whose names only look like an earlier version's temporary save names. Examples are "Flotar.ini.BackUp", "lng.cds.OrigSl", "layers/1.lay.staraK" or "alarmi.cds.wCeQjL", each sitting beside a real file of a kind the program saves. Start-up cleanup should remove only what the program can know is its own: SaveFile temporary names and the spreadsheet's ".xlsx.part" in temp. Everything else must stay byte for byte, because a lost backup is the user's data.

Today removeSaveLeftovers also treats a name as a leftover if it matches "<target>.XXXXXX" with six letters of both cases. It must not be a single capitalised word like "Kopija". Its target's suffix must be in the oldKinds list (cds, lay, ini, csv and so on), and the target must exist. That guess deletes a user's "Flotar.ini.BackUp" or "tocke.csv.NoviTo" as readily as a real QSaveFile remnant. No tightening of the pattern can tell them apart, so I drop the heuristic entirely. I also drop the oldKinds parameter and keep only isSaveTempName plus the ".part" rule for partKinds. removeOwnSaveLeftovers then loses its kinds list and passes only {"xlsx"} for temp. An old version's real leftovers now stay, and I accept that as the cost.

In the unit test, names like "tmp/flotar.inf.aBcDeF" and "reports/reports.xml.QwErTy" move from leftovers to users, and their ".flotar-save" forms become the leftovers. User files get distinct bytes with CRLF and a non-ASCII byte, so the check is byte-for-byte rather than a shared "left". The end-to-end test should seed those user-like names plus one real ".flotar-save" leftover under layers before start. It should check at the login window that the leftover is gone and every user file is untouched. writeFile has to create missing parent folders like layers/ for that, and a readFile helper compares the contents.